The glTF test shot, with a camera panning 90 degrees about Y while a null rises from (0, 0, -10) to (0, 5, -10), is built by hand twice. The importer tests have one copy and the tqhost round-trip test has another. The two can drift apart without anyone noticing. The shot should be defined once, in the shared glTF test helper header, so that every test building it gets the same scene.

Right now the importer tests have a file-local PanOverRisingNull in an anonymous namespace. The tqhost GltfShotToTrackAndImportRoundTrip test repeats the same shot, though not line for line. Both set the perspective camera with yfov 2 atan(1/3) and aspect ratio 1.5, which works out to f = 35 at 1920 by 1280. Both add the "Cam" and "Target" nodes, the 0-to-1 time accessor, the quarter-turn quaternion built from sin and cos of M_PI/4, and the rising translation, all under a "Pan" animation. The tests do their numbers by hand against this shot, so one copy changing by itself would quietly break what they check.

I'm moving the function into the header next to GltfBuilder, inside tq::testing, and marking it inline because the header is included by more than one test file. It returns the builder by value. That way each caller can still write it out as .gltf with an external .bin or as .glb. The header uses std::atan, std::sin and std::cos, so it needs to include cmath. Using M_PI from a header could depend on the platform, and I should check that on the build targets. The importer tests then pull the function in with a using-declaration. The tqhost test just calls it. The existing tests already pin this down: their expected values were worked out for this exact scene, so if they still pass, the shared version is the same shot.